The project's identifier-naming lint flags the custom Beast body type AnswerBody. The nested `writer` class and its `const_buffers_type` alias must keep those exact names because Beast looks them up. The lint should pass without renaming them or breaking compilation.

AnswerBody is a Beast body type. Beast's serializer finds the nested `writer` class and its `const_buffers_type` alias by those exact names. The readability-identifier-naming check apparently wants a different case style for classes and type aliases, so both are probably flagged. Renaming them would break the Beast interface, so the right move is to suppress the check on exactly those two declarations with NOLINT and add a short comment explaining why. I'm putting the comment on the line above `writer` and splitting the alias line so the NOLINT marker sits next to the name.

The writer's constructor template parameter is currently `kIsRequest`, which reads like a constant. For a template parameter it is probably also a naming mismatch, and it is not part of Beast's lookup, so I'll simply rename it to `IsRequest` rather than suppress anything. The parameter is used only in the constructor's parameter type, so nothing else refers to it. The rename changes nothing at runtime. The check is that the code still compiles against Beast and that clang-tidy no longer reports these names.